In the rowText_data test table of TestEnumLstEditView, the "negative first" row sits on one line that is much longer than its neighbours. It should be wrapped to fit the project's line-length limit so the test file reads and diffs cleanly, without changing what the test checks.

The rowText_data function builds its rows with QTest::newRow and streams in a name, a QList<long long> of values and the expected row text. Most rows fit on one line. The "negative first" row carries the values {5, 0, -1} and the expected string "[ S ] ,<-1> = m,<0> = P,<5> = x,<?> = none", which makes it overflow. This is purely a formatting matter. The probable cause is a column limit in the project's formatter or style rules, though I should check the actual setting before relying on it.

I break the line before the last streamed operand, the expected string, and indent the continuation so the << operators line up, which is how a formatter would wrap it. I leave the string itself unsplit, because splitting it into adjacent literals would make the expected output harder to grep. The row name, values and expected text stay exactly the same, so behaviour does not change. The check is that the data-driven rowText test still builds and passes with the same rows.